Blits with enormous destination rectangles misbehave. A StretchBlt or BitBlt whose destination is billions of pixels wide should finish quickly, return TRUE and draw correctly on the small surface. Today it builds per-pixel maps for the whole destination, so it can run out of memory.

In Blit, the column and row maps (Ca/Cb and Ra/Rb) are vectors of Dw and Dh entries. Each entry holds the source range for one destination column or row. With a destination extent near two billion, that is gigabytes of ints, even though only a few pixels of a 4x4 surface can ever be written. I can't simply clamp Dw and Dh to the surface, because SourceRange scales every index against the full Dw/Dh to keep the stretch ratio. Instead I keep Dw/Dh as they are and compute only the index window [Vx0,Vx1) × [Vy0,Vy1) where the effective clip box overlaps DR. I store the maps offset by that start and access them through small accessor lambdas. If the window is empty, Blit returns TRUE early. The trimming loops then start from the window bounds instead of 0 and Dw/Dh.

Coordinate sums near INT_MAX also need saturating arithmetic, so that DR and the logical-to-surface offsets cannot wrap. That work goes in a shared helper, also used by ToSurface and PatBlt, and the text output probably needs the same care. The test should do a negative-origin StretchBlt of roughly 2e9 by 2e9 and check that it returns TRUE and writes the expected pixel. It should also do a huge BitBlt starting inside the surface with SRCINVERT, then compare the whole picture.